When Encode_RandomWithKey is called several times in one process with different deployment public keys, each resulting blob must be wrapped under the key passed in that call, not under a key from an earlier call. Callers that switch between devices or deployments need each blob to open with its own key.

The existing tests mostly use one key per check, so nothing confirms what happens when the key text changes between calls. If the encoder keeps any state from a previous call, such as a parsed or cached key or its fingerprint, a later call could wrap under the wrong key or stamp the wrong fingerprint. The blob format the tests rely on carries the SHA-256 of the public key's DER at bytes 16 to 48. I still need to look at how the key is loaded and whether anything is reused across calls. Any reuse should be keyed on the exact key text or dropped, and must never be assumed valid.

The test should pin down the order of keys, not just one switch. I use two fresh 2048-bit keys in the order first, second, first, first, second. That covers a switch, a switch back, and a repeat of the same key. Each round encodes "1234" into a 2000-byte buffer and trims the buffer to the returned length. It then checks that the fingerprint bytes match that round's key and that the blob opens with that key.